One row of the test case table in the encoder test for codebook codes on thresholds and special values runs past the project's line-length limit, so a format check flags it. It should match the formatter's style without changing any case or expectation.

The `CodeRuleOnThresholdsAndSpecialValues` test builds an array of `code_case` pairs, each a float input and its expected `codebook_code`. It covers the six thresholds at ±0.5006, ±1.05 and ±1.748, both zeros, the next float below -1.748 and below 0, both infinities, and NaN of either sign. It then checks every entry. The second row of the initializer packs in one case too many, so that row runs past the column limit. Neighbouring files with the same kind of long lines are probably being reflowed by the same formatting pass.

The smallest fix is to break that row after the `std::nextafter(-1.748f, -2.0f)` case and move the `std::nextafter(0.0f, -1.0f)` case onto its own line. I will not rewrite the whole table one case per line, which would churn the other rows for no gain. The contents, order and expected codes stay exactly as they are, including the two `nextafter` boundary probes, so nothing new needs testing. The check is that the formatter leaves the file clean and the existing test still passes.